The argument parser is welded to the full list of zk77q3 subcommands. The table of subcommands sits inside the parser's own source, so the parser needs every command's registration function to build. It cannot be built, fuzzed or tested on its own, or with a different or smaller set of commands. Meanwhile the command files already depend on the parser's header. I want the list of subcommands to live with the commands, and the parser to work from whatever list it is given. Usage, error messages and --help order must stay exactly as they are today.

Right now the parser source keeps a private `kCommands` table of name and add-function pairs. It includes the commands header so it can reach `AddGenerateCommand` and the rest. Everything that needs the set of commands reads that table directly: `CommandNames`, `CommandList`, `DirectoryAfterCommand`, `ThrowForExtras`, `CommandsTakingDirectory` (via `RefuseDirectoryWhereUnused`) and `CommandLine::Register`. The commands header in turn includes the parser header, so the dependency runs both ways. The parser also gets `AddValueOption` from the commands header. That is a second reason it pulls in the commands.

I want the dependency to point one way only: commands know the parser, and the parser does not know the commands. The simplest way is to hand the table to the parser. I will move `CommandEntry` into the parser header and add a `Commands` alias for `std::span<const CommandEntry>`. `CommandLine` then takes one in an explicit constructor and stores it as `commands_`. Each free helper that read `kCommands` gets a `Commands` parameter, which the member functions supply from `commands_`. The table itself moves into the commands header as an `inline constexpr` array, next to the declarations it names. The comment there then says the one thing a new subcommand needs: a row plus its Add function.

The code suggests other ways to do this. One is self-registering commands through static objects in each command file. That depends on static initialisation order, and the --help order would stop being visible in one place. It can also quietly lose a command if the linker drops an unreferenced object file. Another is a free function declared in the parser and defined elsewhere. That keeps a hidden link-time dependency and still stops anyone building the parser with a different set. An explicit span avoids both problems and costs nothing.

A span does not own its data, so the table has to outlive the `CommandLine`. `kCommands` has static storage, so every current caller is fine. A test that builds its own table must keep it alive for as long as the parser. `commands_` is declared before `app_`, which matches the initialiser order. `CommandsTakingDirectory` still builds a throwaway `CLI::App` from the given entries, so its answer follows whatever table was passed in. `Register` still adds only the named command, or all of them when none is named. The order of entries in the span stays the order help lists them. `AddValueOption` moves unchanged into a small header of its own. The parser includes that header, and the commands header includes it too, so the command files probably still compile without edits.

Every place that constructs `CommandLine` has to change to pass `kCommands` and include the commands header. That means main, the fuzzer, the generate test helper, the profile tests and the command-line tests. Because the default constructor is gone, any constructor call I miss fails to compile rather than slipping through silently.

For tests, the existing command-line tests should pass untouched in behaviour. They cover the "no action given" listing, unknown-action suggestions, -C placed before the command, and the "is taken by" list for commands without a folder. Together those show the messages did not change. A new test could build a `CommandLine` from a two-entry table. It would check that the "no action given" message lists only those two names in table order, that an unknown action is matched only against them, and that help shows only those commands.